The replace tests check the case where another program swaps in its own archive while the new one is being written, but only by calling the rewrite routine directly with a hand-made entry callback. The user-facing replace command is never exercised in that case. The refusal table also skips the message-box check for silent refusals. I want the mid-write swap covered through the same replace command and the same refusal checks as the swap made before the command runs: unchanged bytes, unchanged records, one warning, failure reported. Silent refusals should be confirmed to show no message box.

Today `RefusalsLeaveArchiveAndRecordsUntouched` runs every refusal through the replace command, with a `replacedMeanwhile` flag for an archive swapped before the command starts. The swap during the write lives in a separate test, `ArchiveReplacedDuringTheRewriteIsNotOverwritten`. That test calls `RewriteArchive` with a `NewLastEntry` callback that renames the archive aside and writes a different file at the path. It checks `RewriteArchive`'s return value, the message box and the leftovers on its own. The replace command's handling of a mid-write swap, including what it reports, is never tested. The table's assertions on bytes, records and file number also never apply to this case.

I'll turn the boolean into a three-way `Swap` value: no swap, swap before, swap during. The swap itself becomes one lambda used by both cases. It writes the other program's archive with the same bytes as the original, then moves the original aside and renames the new one over the path. Using the same bytes lets the table's existing comparison of the file against `before` hold in both cases. The test then proves that nothing was written over the file, not just that the contents differ.

For the during case, I need a point inside the command that is later than the checks it makes before writing. The window harness's `onDoEvents` pump is that point. Once the folder listing of the harness directory has more than three entries, the new archive is being written beside the old one. If `older` does not exist yet under the aside folder, I perform the swap. The `FileExists` check keeps the swap to a single time even though the pump fires repeatedly. This is better than keeping the direct `RewriteArchive` call, because it tests what a user actually triggers.

Both swap cases expect the same "moved" text, so I'll name it once. The `icon` field becomes a `std::string` so it can be concatenated directly. The message-box check moves out of the `else` branch. Every case now asserts the box count, zero when `messageStart` is empty, and checks each box's start and its icon suffix. A silent refusal is then checked for the absence of a box as well as for an unchanged log. With the separate test gone, `NewLastEntry` has only one user left: the mode and owner test on non-Windows platforms. I'll inline the callback there.

The shared test helpers appear to have moved from `ReplaceCommand.h` to `app/WindowHarness.h`, and `RunReplace` now returns whether the replace succeeded. The table's "failure is reported" promise probably relies on that return value, so I still need to confirm the loop asserts it for every case. `ArcPlan` construction switches to the `Archive(...)` helper here, as it does in the sibling tests. While I'm in the file, the one-deflater test can become a small lambda with two calls instead of a two-row table with a `continue`. The root/`chown` branch and the uid/gid comparison can each collapse to one assertion.

The new case should pin down several things. The path keeps the original bytes. Records and `ArcFileNum` are unchanged. Exactly one "moved" warning appears with the Warning icon, and the command reports failure. The old test also checked that no temporary file is left and that the aside copy holds the original. I should make sure the table's end-of-case checks still cover the leftover temporary, or this case loses that guarantee.